The network statistics windows ignore the usual dialog keyboard controls. Tab does not move between their controls, and the arrow keys and Enter do not act as they do in a dialog. Keyboard users should be able to work these windows the way they work any dialog.

Today WinStatsWindow creates its top-level window, owned by the frame, with no extended style. Keystrokes then go straight through the normal message loop. No dialog manager sees them, so nothing handles Tab, the arrows or Enter. The window is a plain window class rather than a dialog, so it gets none of this for free. A dialog template would mean rebuilding the window. Handling VK_TAB by hand in each control would duplicate what IsDialogMessageW already does. The smaller fix has two parts. The window is created with WS_EX_CONTROLPARENT so that dialog navigation recurses into any nested child containers. Application::PreTranslate then passes messages aimed at a stats window, or at one of its children, to IsDialogMessageW before its own Escape handling.

Some edge cases need care. Entries in statsWindows_ may be null, or their Window() may return nullptr if creation failed. Messages for other windows must not be captured. The filter should also stay ahead of the Escape check, because IsDialogMessageW may eat VK_ESCAPE for these windows, and that still needs a look. A test should confirm that Tab cycles focus inside a stats window and that keys in the main frame are unaffected.